Two problems show up with lines that go through the text layout, such as right-to-left or mixed-direction lines. First, in a line longer than the viewport whose letters are drawn narrower than their cells (Hebrew among Latin, say), the drawn text stops short of the viewport's far side and leaves an empty stretch, though the line goes on. Second, in Persian text with a zero-width non-joiner, clicking exactly between two letters often puts the cursor one letter off, before the letter instead of at the clicked place. The text should fill the viewport, and a click should land where it was made.

Today `positionAt` asks the first laid-out line for `xToCursor` with `CursorBetweenCharacters`, adds the layout's start and passes the result through `m_buffer->snapped`. That works while the layout only names places the buffer accepts as cursor positions. After a joiner or non-joiner it does not. The non-joiner belongs to the letter before it, so the layout can name a place inside that cluster. `snapped` then moves it back to the cluster's start, which lands a whole letter before the place the user clicked.

I will keep `snapped` as the first step and fix what comes after it. When the snapped place differs from the layout's place, I take the next buffer position after it and compare how far each of the two is drawn from the click's x, using `cursorToX` relative to `laidOut.start`. The nearer one wins. Rounding up every time would be just as wrong in the other direction, so measuring is the only choice that holds both ways. Two edge cases need care. If the place is already a valid position, nothing changes. If the next position lies past `laidOut.end`, it is not in this layout, so `cursorToX` cannot be trusted for it, and I keep the earlier place.

The drawing problem comes from `layOut`. It ends the shown text at `firstPositionAfterCell(..., lastCell)`, capped at `layoutChars`. That assumes each character's drawn width matches its cell. When letters are drawn narrower, the text for the cells in sight covers less than the viewport. I plan to measure the room on the far side. Reading from the right, that is `cellX(0) + pageX(line, startCell)`. Otherwise it is the viewport width minus `cellX(startCell)`. I then loop: build the shown text, lay it out and, probably, extend the end further while the natural width still falls short of the room and the hard limit of `lineEnd` or `start + layoutChars` has not been reached. The existing steps move inside the loop unchanged: mapping control characters to their symbols, replacing the line separator with a space, and replacing stray surrogates with U+FFFD, with the low-surrogate step before the cut. Anything that reads `laidOut.end` afterwards, including the new check in `positionAt`, then sees the wider span. That interplay still needs a look.

The tests carry their own `placeAt` helper that applies the same rule to a reference layout. `rightToLeftInDrawnOrder` and `lineReadFromTheRight` currently expect `snapped(xToCursor(...))`, and they should expect this instead, because otherwise they would check for the old off-by-a-letter result.

The first new test, `longLineDrawnAcrossTheViewport`, repeats a Latin-and-Hebrew piece 400 times in both directions. It lays out 20 copies as a reference and skips when the font draws those letters more than 97% as wide as their cells, since then there is no gap to see. It moves to the line's start, walks every position with `characterRect`, and checks that some letter reaches within a cell of the far edge. The second test, `clickBetweenLettersAfterAJoiner`, uses a Persian word with U+200C, once alone in a right-to-left line and once inside `<p>…</p>`. It clicks at the rounded drawn x of each place between the first and last meem and requires the cursor to land on exactly that place.